The main window's left panel has no way to see how much load each teacher carries against their norm. A head of department who wants to check that has to open the fixed load window and page through records teacher by teacher. The panel should get an entry for teacher load, labelled "Нагрузка преподавателей". It should open a window in the main MDI area that lists the teachers. Choosing a teacher there should jump to that teacher's record in the fixed load window, so an imbalance can be fixed right away. Asking to open the window again should bring the existing one back, not make a second copy.

Today the left panel builds its buttons in createLeftPanel: fixed load, elective load, staff, additional load, department reports, individual plan and the schedule, then closing the program. Each button's click goes through connectGuarded to an open…Window slot. Those slots keep a pointer to their window and reuse it. openElectiveLoadWindow, for instance, builds its window once and hands it to showInArea. Nothing in the panel shows teachers against their norm, and nothing links such a view back to the fixed load window.

I'll add a teacherNormButton to the panel with the label "Нагрузка\nпреподавателей". It goes into the loop that lays out the panel's buttons, after scheduleButton. "Закрыть программу" stays below the photo label as before. Its click goes through connectGuarded to a new openTeacherNormWindow. When mTeacherNormWindow already exists, the slot finds its QMdiSubWindow through qobject_cast on parentWidget(), makes it the active sub-window, shows it maximized and gives the window focus. The cast can fail if the window is not sitting in an MDI frame, so I guard it and still call setFocus. Otherwise the slot constructs TeacherNormWindow from mDM and mSession and shows it with showInArea. I follow the pattern the other open slots already use rather than building a separate dialog, so the new window lives in the same area as the rest and keeps one instance.

The new window emits teacherChosen with year, department and teacher. I connect it to a lambda that runs showTeacherInFixedWindow inside guarded(this, …). Database errors raised while the fixed window loads are then handled the same way as button clicks, and do not escape a signal handler. showTeacherInFixedWindow calls openFixedLoadWindow first, so the fixed window exists or is brought forward. Then it asks mFixedLoadWindow to showTeacherRecord. That method on FixedLoadWindow still needs checking: it must exist and must handle a teacher with no records in that year and department sensibly. The fixed window is meanwhile growing a live plan-hours balance and a changed-by box, which this flow should not disturb.

I'll also add a const teacherNormWindow() accessor returning the pointer, so tests can reach the window the way they probably reach the others. The header needs the new include, the button member, the mTeacherNormWindow pointer and the three new methods. Some other code probably resets the window pointers when sub-windows close, and it should cover mTeacherNormWindow too.

Tests should pin four things down. A click on the button opens exactly one TeacherNormWindow. A second click reactivates that same window instead of creating another. Emitting teacherChosen opens the fixed load window and selects the matching year, department and teacher. An error while doing so ends up in the guarded handler rather than crashing.